Each element link in the Vx controls (the drop-down, edit, memo, check box, web link and the validate buttons) hand-writes its own ReadXml and WriteXml, and also its own PageChanged that only calls FloatTo. The same node names, layout/values flags and Node/ReplyNode placement are repeated in every one, so the read side and the write side can easily drift apart. I want each link to state once which properties it persists and where they go. Saved forms must keep reading and writing exactly as they do now, and each drop-down's behaviour must stay the same.

Today TVxDropDownLink::ReadXml calls the base TXMLWLink::ReadXml, reads the box nodes and rebuilds the combo from the children of "Items". It sets the index from the reply's "ItemIndex" only when the list is not empty. WriteXml mirrors this. Under ffLayout it writes the box nodes and one "Item%1" child per entry. Under ffValues it writes "ItemIndex" and "Text" into ReplyNode. PageChanged only calls FloatTo. The edit, memo, check box and validate links follow the same pattern, each with small variations. The trouble is that each link does the read/write pairing by hand, so a node name or a flag check can differ between the two directions.

The sibling links are moving to a per-link Properties() table of Bind entries, with the link set through SetLink and read back through Link(). I am doing the same for the drop-down rather than keeping the dropdown's own overrides. The drop-down needs two accessors that the binding can call: Items(), which collects itemText for every index, and SetItems(), which does clear() followed by addItems. The box nodes become ControlColour, TabOrder and Font, in the same order as the edit and memo use. "Items" becomes a StringList with the "Item%1" pattern. I am assuming that WriteBoxNodes and ReadBoxNodes produced exactly those three nodes. That, the FloatTo-on-page-change behaviour, and the layout/values and Node/ReplyNode mapping of the binding machinery all still need a check against its code before I drop the overrides.

The edge cases carry over into lambdas. The ItemIndex setter must still skip setCurrentIndex when count() is zero, and its default must stay 0. "Text" stays write-only, as a Report in the reply place, because the old ReadXml never read it back. One order dependency matters: ItemIndex has to come after Items in the table, or the index would be applied to an empty list. I also need the table to clear the list before it repopulates it, as the old code did.

A test should round-trip a drop-down with several items and a selected index, then check that the output still uses the "Item0", "Item1" names and that ItemIndex and Text sit in the reply. It should load an empty Items list with an index present and confirm that nothing is selected and nothing fails. It should also show that Changed stays false after a load, since code-driven selection does not fire activated.